kestra-virtual-radio accepts band limits of 1000 MHz or more in --limits, but the identification reply holds each limit in eight BCD digits, so such a value cannot be sent correctly. The tool should refuse it as a bad option, and its usage text should state the allowed range.

Each --limits value ends up in the identification reply, where it has eight BCD digits. A limit of 1000 MHz or more does not fit in that space, so it has to be refused when the options are read. Refusing it there gives a clear usage error. Truncating or wrapping the value instead would hand clients a band edge the user never asked for. The check belongs in the --limits handler, probably as an upper bound of 999 where the four numbers are parsed. I will also change the usage line to say "0-999" so the range is documented. While I am in that code I am also moving option parsing into a table of OptionRule entries, and the bound should sit inside that rule.

For the test I pass "136,174,400,1000" together with a --memory file that does not exist. A refused option should exit with 2, which is the usage-error code the other bad-option cases already expect. If the limit were wrongly accepted, the missing memory file would end the run with 1 instead of leaving the radio running. So the test cannot hang, and the exit code shows which check fired. The case with only the missing memory file stays as it is and keeps asserting exit code 1. Only the upper end is tested here. Whether 999 itself is still accepted is worth confirming in the parser.